SNMP command timeouts are fixed constants today. Reboot, backup, firmware update, probe, version and rogue-survey refresh all use them. On slow or high-latency networks these commands time out before the devices answer. Timeouts should scale up or down consistently across all device commands, so operators can tune them for their environment without rebuilding.

Right now each command path sets its request timeout straight from a hard-coded constant. The firmware upgrade queue enqueues a Reboot item per chosen row with kRebootTimeout. The command API assigns kBackupTimeout, kProbeTimeout, kVersionTimeout and kLongTimeout. The rogue survey refresh uses kRefreshTimeout. No single place applies an environment-dependent adjustment, so a slow link needs changes in several files.

I'll route every one of these through one shared helper, CommandTiming::Scaled, instead of giving each call site its own knob or changing the constants. The base values stay meaningful defaults and the scaling policy lives in one place. The queue's Sleep item uses limits.RebootWait, not a per-request timeout, so I leave it alone. A test should check that the default scale returns the base timeout unchanged. It should also check that a non-default factor reaches the Reboot entries in the queue and the request Timeout on each command path. The helper's rounding and bounds still need a look.